Some pitch-class tests read the raw note-name arrays (defaultNoteNames, flatNoteNames, sharpNoteNames) by index instead of going through pitchClassName. That ties the tests to how the tables are stored, not to what callers see. The tests should check spelling only through the public lookup, so the storage can change freely.

The NamesAndLetters test checks parseKeyRoot against noteLetters and naturalPitchClasses. It then indexes the arrays directly: defaultNoteNames[6] is "F#", flatNoteNames[6] is "Gb", sharpNoteNames[10] is "A#" and defaultNoteNames[10] is "Bb". Right after that, it asserts pitchClassName(6, true) == "Gb", pitchClassName(6, false) == "F#" and pitchClassName(0, true) == "C". The index-6 spellings are therefore checked twice, once through the arrays and once through the function. I am dropping the four array assertions and keeping the pitchClassName ones, so the arrays can be reshaped or hidden without rewriting the test.

The loss is at index 10. The A#/Bb spellings, and the fact that the default table mixes sharps (F#) and flats (Bb), are no longer pinned by this test. I still need to check whether pitchClassName(10, …) is asserted somewhere else before counting that as covered. In the same spirit, the chord-alias test that walked canonicalQualityTable() and rebuilt alias prefixes by hand is going too, because it mirrored how the table is built rather than how it is used.